When the data folder holds a file whose name is not valid in the file-name encoding, such as a Latin-1 name left by an old archive, the profile listing and the case-insensitive lookup still return it, decoded to text. That text names a different file on disk, so saving the profile under it creates a second, diverging profile. Such entries should be skipped, with a warning, rather than offered as profiles.

GetFileList and FindFileIgnoringCase both read raw d_name bytes from readdir. GetFileList turns each into a QString with QFile::decodeName and returns it. FindFileIgnoringCase compares a case-folded form of the bytes against the wanted name and takes the raw name as its match. When the bytes are not valid in the local file-name encoding, decoding is lossy: it probably substitutes replacement characters. Encoding that string again gives different bytes, so a later save under the returned name writes a new file beside the old one. The cause is the lossy round trip, so I test for it directly. I decode the name, encode it again with QFile::encodeName and compare with the original bytes. If they differ, I log through lcStorage and skip the entry.

I put this check in one helper so both loops share it and give the same warning. I run it after the existing folder and dot-entry checks, so only candidate files are tested. Trying to repair or re-encode the name would guess at the archive's encoding, so I don't. The test creates "Zo\xeb.xml" with raw open() next to anna.xml. It checks three things: the listing returns only anna.xml, a lookup for the decoded "ZO\xeb.xml" returns an empty string, and "ANNA.XML" still resolves to anna.xml.